The editor now disables controls by rule: rotaries need a loaded sample, and speed only counts in Bungee playback. The binding test builds an editor with nothing loaded, so it works against disabled controls. The test rig needs a quick way to load a real signal of a chosen shape, so the binding tests can run against controls that are actually enabled.

The rig currently offers `load(file)` for an existing file. It has no way to make test audio, so every test that needs a sample has to build its own file. Now that `enablementChanged` drives `setEnabled` from `controlGroups`, a test that drags rotaries with no sample loaded is exercising disabled controls. I'm adding `loadSignal(channels, frames, rate)`, which writes `testsupport::makeSignal` output as a 24-bit WAV into a `TempFolder` owned by the rig, then calls `load`. It returns false if either the write or the load fails, so callers can put it behind `ASSERT_TRUE`.

Each call gets a distinct name from a running counter, so loading twice in one test never overwrites the file that is loaded. `temp` is declared before `processor`, so it is destroyed after the processor and editor that may still refer to the file. The binding test loads a 2-channel, 48000-frame signal and sets Playback Mode to Bungee. It then pumps messages and ticks. After that it should assert that each rotary is enabled before checking the host round trip and the single drag gesture.